Resolving symbolic links before a read or write reports failure as an empty result and leaves the reason in the global errno. Callers then cannot tell a refused link from an over-long chain without that fragile side channel. The cause should travel with the result.

Today FollowTrustedLinks returns std::optional<std::string>. On failure it sets errno to EACCES when MayFollow rejects a link, or to ELOOP after kMostLinksInARow hops, and returns nullopt. ReadJudgedLink does the same with EACCES. Anything run between the failure and the caller's check of errno, a destructor or a logging call, can overwrite it, so the reason is easily lost. The neighbouring readers ReadFileIfPresent and ReadSmallFile are moving to the errno-carrying ErrnoOr from common/errno_or.h, and ReplaceFile to a returned errno, so this header should move too rather than stay the odd one out.

I switch the declaration to ErrnoOr<std::string>, include that header in place of <optional>, and reword the comment so EACCES and ELOOP are the carried values. In the implementation, a failed ReadJudgedLink result can be returned as is, because it already holds the errno. I still need to check every caller, since each now reads the error from the result, not from errno. Tests should pin EACCES for a link that may not be followed, ELOOP for a chain that is too long, and the unchanged path for a name that is not a link.